The practice window's repeated controls are named unlike the rest of the form. The 71 chart buttons are called "Command1_<n>" and carry their kana in a "kanaIndex" property, and the six result-panel strips are "Image3_0" to "Image3_5". They should be treated as control arrays: each chart button is simply Command1 with an index property equal to its kana index, and each strip is Image3 with an index. Tests and other code should be able to refer to a member as "Command1(47)" or "Image3(3)". Keyboard navigation and focus locking on the chart must keep working.

Today buildChart gives each chart button a unique object name, "Command1_%1" with the kana index, and also stores that index in a "kanaIndex" property. buildResultsPanel names the strips "Image3_%1". The window then reads "kanaIndex" in two places. eventFilter uses it to work out where an arrow key moves the focus. renderChart uses it to decide whether the focused widget is on the chart before it takes the focus away during a judgement. Tests look controls up with findChild by these suffixed names.

I want every member of an array to share its base name and carry an "index" property, so Command1 and Image3 read as arrays. Once "kanaIndex" becomes a generic "index", reading the property alone stops being reliable: an Image3 strip also has an index, and that index is above zero for five of the six. So a strip that somehow received a key event, or held the focus, would pass for a chart cell. I will add a small helper, chartIndexOf, in the window source. It returns the index only when the object's name is "Command1" and 0 otherwise, and it copes with a null pointer. That lets renderChart drop its own null check. Checking the name keeps the rule in one place and avoids a second property that only repeats the index.

Tests can no longer use findChild with a unique name, because "Command1" matches 71 widgets. I will put a shared test-support helper in ../support/controls.h. It takes a name such as "Command1(47)", splits off the parenthesised index, and finds the child whose name and "index" property both match. A plain name like "Label10" works as before, which lets the geometry and font tests use one lookup for every row. The pictures test has the same need for Image3 and switches to the helper too. In the practice window test I am also folding the repeated show, activate and wait-for-active sequence into a Fixture::showActive method, since five keyboard tests repeat it word for word.

There are edge cases in the helper. A name with parentheses but no valid number should find nothing rather than fall back to index 0. For a plain name with no index, what happens if several children share that name still needs a look. It is probably fine, because only the array names repeat. On the window side, the chart's kana index 0 question is unchanged: renderChart still tests for an index above 0, exactly as before. So the renaming does not change which focus counts as being on the chart.

Other code may still search for "Command1_" or "kanaIndex", such as styles, other tests or accessibility names. I need to grep the project for those strings and for "Image3_" before I finish.

The tests should pin down several things. Every chart button's objectName is exactly "Command1" and its "index" equals the cell index. The lookup of "Command1(index)" returns that same button. The Image3(0) to Image3(5) rows keep their rectangles of 221 by 19 at the same positions. The font row for "Command1(47)" still reports pixel size 37 and bold. The existing arrow-key and focus-during-judgement tests then confirm that chartIndexOf keeps navigation and focus locking as they were.